When the server connection drops partway through an audit, the run either fails outright and loses the findings already gathered, or carries on and produces misleading results. The report should keep what was collected, state that the connection was lost, and the run should fail.

Today Analyze returns a Result<model::Report>. If the main connection breaks while the checks run, RunAll probably keeps going, and each later check fails on its own, so the report gives no clear sign that the connection was lost. The caller also cannot tell a complete report from a partial one. I am changing the header to return an Analysis that holds the report and an optional util::Error, connectionLost. A plain error return would throw away the findings gathered so far. Adding a report field would change the model and every writer.

After each RunAll, the implementation checks conn->Lost(). It then adds an Unknown-level "Connection lost" advice and returns the partial report with the cause set. In analyzeDatabase, a lost per-database connection becomes an error, so the whole run is not marked failed. The callers in the CLI and the e2e tests have to switch to analysis->report. The CLI still needs to print the cause and exit nonzero after it writes the report. The tests should pin down that connectionLost stays empty on a healthy run, and ideally also cover a run where the backend is terminated partway through.